The link's state lives in free functions and process-wide globals. Examples are disconnecting the transfer, closing the API sockets, the SFTP session and the log handler. The link is being moved to a controller object that callers hand around explicitly. The widget test runner still builds its link services the old way. It needs to keep building and run against the same link the program uses.

Today the widget test main starts an offscreen QApplication when QT_QPA_PLATFORM is unset. It then default-constructs mvx::linkui::LinkServices, so message boxes and live waits behave as in the program, and runs the gtest suite. Now that the link is a controller object, LinkServices has to be given the controller it serves. That is probably why the default construction stops compiling. The other test mains and the benchmarks all switch to mvx::link::CurrentController(), and so do JobLinkImpl and TFNClientFTP.

I pass mvx::link::CurrentController() here and include link/controller.h. I do not make a separate controller for the widget tests. Anything in those tests that still reaches the link through CurrentController() then sees the same object that the services are bound to. The tests themselves should not change. Passing is enough if the build succeeds and the existing widget and number tests still pass under the environment's locale.